The tests have no way to tell whether the fast paths in the logger call wrapper actually run. A test can compare results with the shortcuts on and off, but a shortcut that silently stops firing still gives the right answer through the slow path, so such a regression goes unnoticed. I want this module to count each time it answers the level check itself and each time it calls straight into the target's own vectorcall, and to make those counts readable from Python tests, as the version manager is starting to do. The counts must be kept per interpreter, because two interpreters can run at once.

Today `debug_enabled` looks up the module state from the object's type with `PyType_GetModuleState`. When shortcuts are on and the logger is a standard one, it tries `read_enabled` and returns that answer if it is not negative. Otherwise it calls `isEnabledFor` through `PyObject_VectorcallMethod`. `logged_call_vectorcall` then picks the logged or wrapped target and, with shortcuts on, calls the target's own vectorcall directly when it has one. Neither path leaves any trace, so a test can only see the final result, and that result is the same whether or not the shortcut was used.

The version manager side is getting a shared counting facility from the common headers: a counts object, a published view of it, and publish and withdraw calls keyed by a string. I'll reuse that here instead of building something local, so the tests read both modules the same way. This module can't copy the version manager's process-wide `constinit` counts, though. Its state is per module, and each interpreter builds its own module, so the counts and their published view belong in `ModuleState`. The published view is built from `counts` as a default member initializer, which relies on the state being constructed the same way the existing defaults such as `checked_at` already require. The key gets its own name, `logger._calls.fast_paths`.

There are two points to count. The level check counts only when `read_enabled` gives a known answer, not when it falls through to calling `isEnabledFor`. The call-out counts only when the target's vectorcall is taken directly. The call-out count lives in `logged_call_vectorcall`, which needs the module state, so I'll look the state up once there and pass it to `debug_enabled` instead of looking it up twice. The null and cleared check stays inside `debug_enabled`. Since a negative result returns early, the call-out increment is only reached when the state is present and not cleared.

The publish step goes in `exec_module`, after `LoggedCall` is added to the module. That add now has its own failure check, and a failed publish makes exec fail with -1, as any other exec error does. In `clear_module` I withdraw the published counts next to the watcher teardown and before the refs are reset. That way the interpreter's dict never keeps pointing at counts inside state that is about to go away. `clear_module` may run more than once, so I still need to check that `taken::withdraw` is harmless when there is nothing published under the key.

I'm not adding any reset of the counts. The version manager's comment says tests compare counts before and after an operation, and that pattern works here too. Reading the counts costs nothing on the hot path beyond the increment, and the increments sit only inside branches that were already taken.

A test should call a `LoggedCall` over a plain `logging.Logger` and check that both counts rise. With the shortcuts switched off, neither should move. With a logger subclass that overrides `isEnabledFor`, the level-check count should stay put. A target without its own vectorcall should leave the call-out count alone. If the test setup allows it, counts read in a subinterpreter should be separate from the main interpreter's. After the module is cleared, the key should no longer be published.